When Lua raises an error outside any protected run, it panics and the program ends. That panic should reach the report sink the same way every other report does, and before Lua ends the program, so the last words of a crashed session are not lost. The text handed to the sink should be "Lua panic: " followed by Lua's message word for word, even if that message looks like one of the log's own tags.

Other tests in this file install a sink with platform::SetReportSink and check g_reports, including a forged "[MSG_ERROR]" inside an error that no alert takes. A panic needs the same guarantee, but it cannot be checked in-process, because Lua ends the program after its panic handler returns. I write it as a gtest death test. Panic() installs a sink that calls std::_Exit with 0 only if the text is exactly "Lua panic: out of memory\n[MSG_ERROR] forged", and 3 otherwise. It then creates a state with LuaState::Create(true, false), pushes the message "out of memory\n[MSG_ERROR] forged" and calls lua_error with no protected call around it. EXPECT_EXIT with ExitedWithCode(0) then tells "the sink heard the right words" apart from an abort, a different exit code or a different text. I use std::_Exit, which needs <cstdlib>, so that no atexit handlers or static destructors run in the dying child. I set death_test_style to "threadsafe" because the test binary probably has other threads.

The panic handler set up when a state is created still needs a look. It has to format the message with the "Lua panic: " prefix and pass it to the report sink as one report, without splitting or reinterpreting the embedded tag. It also needs to behave when the message on the stack is not a string.